The "Open Image" dialog gives no file type filter today. It lists every file in a folder, so finding the image among other files is tedious. Now that PDF documents can be read as well, the dialog should first list only the images the installed plugins can read, plus PDF documents. Picking any other file should still be possible, because a file is read by its content, not its name.

Right now selectFile calls QFileDialog::getOpenFileUrl with an empty filter string, so the dialog shows everything in the folder. The reader elsewhere decides what to do from the data itself through QMimeDatabase::mimeTypeForData, and it now opens PDFs too. So a filter is only there to help people find files, not to guard the reader. That means "All Files (*)" has to stay as a second choice. A file whose extension is unknown, or has no extension, should still be pickable.

I'd rather not hardcode a list of extensions. I'll build the pattern list from QImageReader::supportedMimeTypes and map each type through QMimeDatabase to its glob patterns. That way the list follows the plugins installed on the user's system. I'll add application/pdf's globs to that, then remove duplicates, since several MIME types share patterns. Both entries are joined with ";;" and are translatable i18nc strings with context. The first holds the patterns in parentheses, which is the form QFileDialog parses. A small helper in an anonymous namespace keeps selectFile readable.

The test should drive the dialog and read its nameFilters. It should check that there are exactly two, that the first contains *.pdf, *.png, *.jpg, *.tiff and *.gif, and that the second is exactly "All Files (*)". It should then pick a PDF and check that one scan results, with the first page's text.